A card's "longer than a page" warning is decided before the printer is known, so it compares against the card files' page, not the paper and margins the card actually prints on. The warning should come only when the card overruns the real page. Declining it should print nothing and not count as an error.

Today the window's ConfirmOnePage asks before any destination runs. It checks CardPageFit, which probably measures the card files' page, and then PrintCard(card) receives only the card. SystemCardPrinter therefore never judges fit on the default printer's page. When there is no default printer, the page is not known until the print dialog closes. So I am changing the CardPrinter contract: PrintCard also takes a CutOffQuestion, and each destination asks it once it knows its page.

In this class's header I only change the signature and document the behaviour. In the implementation, the no-printer and no-default branches pass the question on to AskingCardPrinter, which asks at its own moment. The default-printer branch asks after UseCardPage, using CardPageFitOn(printer, card). A declined question returns Ok without printing. Tests need their fake printers updated to the new signature. They should check that a cut-off card the user declines is neither printed nor reported as an error.